When a process is killed in the middle of rewriting a photo in place, during a run or during an undo, it leaves a save journal beside the file, and sometimes a named temporary file too. Today the undo ignores both. Anyone who wants to undo after such a kill first has to start another run, even a dry one, so that its scan acts on the journal. Undo should take care of this itself. Before it looks at a file, it should recover that file's interrupted save under the same trust rules a run uses. It should also clear stale temporaries from the folders it touches.

Right now UndoFile checks that the recorded path exists. Then it calls ReadFileForReplacing and compares the result with the record through StateOf. If a save was cut off mid-rewrite, the file on disk may be half written, and its journal still sits next to it. StateOf would then probably report the file as changed, and the undo would leave it alone. The killed-undo test works around this today by running a dry session first. I want the undo to stand on its own, so that the workaround can come out of the test and be replaced by a plain Undo call.

The journal sits beside the file under SaveJournalName of the file's name. For each recorded file I split the path at its last slash into folder and name and build the journal path. Then I lstat it. If there is no journal, or this is a dry run, I do nothing, because a dry run must not restore or delete anything. When a journal exists, I call UndoInterruptedSave. The trust callback it needs answers the question "what is this path?" I answer it from the record. The recorded path is photoLink or photo depending on throughLink, and every other path is other. That scopes recovery to the very file the record names, with the same rules a run's own recovery uses. If the journal is neither restored nor finished, it is not trusted. In that case I throw FileSkippedError with the reason and the journal path, so the file stays as it is and the journal stays too. I call this recovery after the ENOENT check, so a missing file is still counted as changed, and before the read, so that StateOf sees the recovered bytes.

Temporaries are a folder-level matter, not a per-file one. I could write a separate pattern matcher here, but FindFilesRecursive already reports staleTemporaries through ScanFindings. Reusing it keeps the undo's idea of "stale" identical to a run's. I collect the distinct folders of all recorded files in a std::set. A path without a slash maps to "./". I scan each folder once, unlink each stale temporary, and log the ones removed with kLogStaleTemporaryRemoved. UndoNewestRun calls this once after the start log line, and only when it is not a dry run. The scan call passes "*" and false. I still need to check that this matches how a run's scan finds temporaries and that it does not walk more than it should.

On edge cases: a file the run wrote twice appears twice in the record. Its journal is acted on at the first visit, and by the second visit the lstat finds nothing. A dry run leaves journals and temporaries untouched, so its report may show files as changed that a real undo would recover. Whether a failed unlink should be logged is open. For now I stay silent, as a run's cleanup probably does.

In another file, the comparison loop now checks whole 4096-byte blocks with memcmp and only steps through bytes by std::mismatch in the block that differs. That is a speed change for megabyte picture data and probably does not affect this logic.

The killed-undo test should pin down the outcome. After a kill at any point, with no intermediate run, Undo reports zero changedSince, the photos match their state before the run, and each photo is either tagged or as before. It would also help to check that no journal or temporary is left behind afterward.